Report rendering spends too much time on per-line bookkeeping. Two places are involved. One is taking a snapshot of the current parameter values, which happens at page and section boundaries. The other is expanding positional placeholders such as {0} in report variables. Both do avoidable copying and temporary string building, and on large reports this adds up. The wanted outcome is the same snapshot contents and the same variable text as now, produced with less allocation and copying.

Today snapshotValues calls params_.NonEmptyValues(). That builds a whole vector of name/value string pairs just so the loop can walk it once. It also grows items from empty. For each pair it searches lastValues_ forward from `from` for a matching name. If both name and value match, it reuses the previous shared pair; otherwise it makes a new one. Most values usually repeat, so nearly all of those copied strings are thrown away. I'll iterate params_ directly by index through Count() and Items(i), skip items whose Value() is empty, and compare item.Name() and item.Value() in place. Only on a mismatch do I construct a new Pair from them. This keeps the same creation order and the same "non-empty only" rule that NonEmptyValues documents. I also reserve items to last.size() as a reasonable guess. The forward-search logic with `from` stays the same.

In EvalVar, "{" + to_string(i) + "}" creates several temporaries per argument. I'll build the mark once by appending to a single string. The replacement semantics with rfReplaceAll are unchanged.

A test should pin down two things. First, snapshots still share pointers for unchanged values and leave out empty parameters. Second, multi-digit placeholders like {10} still expand.